When two programs start together and both make the same new folder chain, one of them can fail: it finds a folder missing, another process makes it, and its own mkdir then fails. That caller already has the folder it asked for, so MakeDirectories should count it as success. Startup should not fail because another process made a folder first. A file in the way must still be refused as an invalid path, and an existing folder or a link to one must still be accepted.

MakeDirectories probably walks the path, checks whether each part exists, and calls mkdir for the missing ones. Between the check and the mkdir another caller can make the same folder. The mkdir then fails with EEXIST, and I expect that error reaches the caller as a failure. The existing tests cover a folder that was there before the call, a link to a folder, and a file in the way. None of them covers a folder that appears during the call.

I plan to treat EEXIST from mkdir as a reason to look again, not as an error. If the name is now a folder, or a link to one, that step has succeeded and the walk goes on. If it is something else, the call fails exactly as it does today for a file in the way, so FileInTheWayIsAnInvalidPath still holds. Taking a lock around the whole operation would not help, because the callers are separate programs. Looking again after EEXIST handles that case and keeps one mkdir per missing folder.

The test has to make the race happen often. Four threads each call MakeDirectories on "r<round>/a/b/c" for 300 rounds. They line up at a start line each round: every thread raises a shared ready counter, and the main thread waits until all of them have arrived before it stores the round number. That way all four start on a fresh chain together. Any result below zero counts as a failure, and the test expects none. Afterwards it stats the last round's deepest folder and checks that it exists and is a directory.